One text file class currently handles both reading definitions and writing generated output, with OpenForRead and OpenForWrite on the same object. Reading and writing should be separate types. Then each caller holds only the capability it uses, and misuse such as reading from an output file can't compile.

Today WriteSource takes a Utf16TextFile&, the combined class declared in text/utf16_text_file.h. That same class serves the definition reader, the checker and the tests, with a mode picked by OpenForRead or OpenForWrite. Nothing in the signature says that WriteSource only prints. I am splitting the class into a reader and a writer, each with a single Open. Since this header only emits text, it should include the writer header and take Utf16Writer&. I could keep one class and only rename the open methods, but that would still let a read-mode object reach the print path. The share-mode tests show the program opens its input and output differently anyway.

While I am here I am rewording the comment so it says the source begins with the include of the header, followed by InitString. I am also adding a small sample of the output, as I am doing for WriteHeader. WriteHeader gets the same Utf16Writer& signature. The other callers move over as well: ReadDefinitions, the checker, and the chunked-read, share-mode and read-error tests. The byte-level write tests should keep pinning the same output: the FF FE mark, CRLF replacing each embedded line break, and surrogates passed through unchanged. The share tests should still show that a writer is refused while a reader is open.